The save-error handling in flush() is one nested conditional expression that is hard to read and that the formatter lays out awkwardly. A few comments and long lines elsewhere are also out of line with the project's formatting. I want this cleaned up so the code reads clearly and passes the formatter, with no change in which error a failed save reports.

Today, when opened.file->save() returns an errno, flush() turns it into a Windows error with a chained ternary. ENOENT becomes ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS go through directory_unwritable(error). Anything else goes through error_from_errno(error, ERROR_WRITE_FAULT). The logic is right, but the nesting forces an odd indentation and buries the comment explaining why the directory is to blame. I'll pull the mapping into a small function, save_error(int), placed just after directory_unwritable, since it leans on it. It will use plain if statements in the same order, and the comment will move onto the function. flush() then just returns fail(save_error(error)). I prefer a named helper to reflowing the ternary or swapping in a switch: the name says what the mapping is for, and early returns keep the three cases visibly separate.

While I'm at it I'll realign the trailing comment on kProc in is_kernel_file_system. I'll also fix the comment alignment on the error constants, rewrap the report call in report_entry_failure, and rewrap the install-probe header comment so it fits the line width. None of that changes behaviour. A test should pin each case of the mapping: ENOENT gives ERROR_PATH_NOT_FOUND, each of EACCES, EPERM and EROFS matches what directory_unwritable gives, and some other errno falls back through error_from_errno with ERROR_WRITE_FAULT.